The stored timestamp format "yyyy-MM-dd HH:mm:ss" is spelled out separately in several places: reading entry, the history display, approval signing and postponements. If one copy drifts, stored moments stop parsing or sorting consistently. The dates module, which already owns every other date format, should own this one as well.

Today the dates header handles the short user-facing date format, the ISO date and the time-of-day text. Full timestamps are handled elsewhere. readingEnteredNow formats the current time with a literal pattern. whenText parses a stored value with the same literal. The approval code keeps its own kStamp constant in an anonymous namespace, and postponement storage repeats the literal inline. These are four copies of one storage contract. A fix to one would silently miss the others.

I'll declare a writer and a reader pair next to isoToTextWithTime, backed by a single format constant in the implementation file. Then I'll point every caller at it and drop approval's local kStamp. The reader returns an invalid QDateTime for text that isn't a stamp, so whenText still falls back to the raw string. A test should round-trip a moment through both functions and check that malformed text comes back invalid.